Banner carousels are costly to scroll. Each frame that a page slides, its whole subtree is painted again: the picture, the see-through strip and the caption text, even though none of them has changed. We want a view to be able to ask that it and its subviews be drawn as one picture. The window keeps that picture while nothing inside changes and places it on whole device pixels, so sliding pages stay sharp and cost almost nothing. The kept picture must never go stale: what shows must match a full repaint pixel for pixel.

To keep a picture of a subtree, the renderer needs a cheap way to tell whether anything in that subtree may now look different. Today a view records a change only through display marks. setNeedsDisplay marks the view on its window. The file-local subviewsChanged helper marks a view that is inserted or reordered. detachFromSuperview touches the parent. These marks live on the window and exist only while a window is attached. None of them is a number on the view that a cache can compare against a value it saved earlier. I want a per-view counter, m_treeLook, exposed as treeLookVersion(). It moves whenever the view or anything below it changes.

The cheapest correct scheme is a single global counter. Each change bumps it and stamps the new value on the changed view and every ancestor up the m_superview chain. A picture of a subtree made at version v stays valid exactly while treeLookVersion() still reads v. Because the value comes from one global sequence, a subtree removed and replaced cannot land back on an old number by accident. A plain static uint64_t is enough, since every view mutation already runs on the main thread, as SK_ASSERT_MAIN_THREAD in setNeedsDisplay shows. I could instead walk the subtree comparing something each frame, but that is the per-frame cost we are trying to avoid.

The places to hook are the ones that already mark display. setNeedsDisplay calls treeLookChanged on itself. It is a member function, so the bump happens even when the view has no window. Insertion and reordering need to bump from the placed view upward. I therefore turn the free subviewsChanged(parent, view) into a private member, subviewPlaced(view). It calls view.treeLookChanged() and then does the same window marking as before. Starting the bump at the placed view covers the parent and every ancestor. insertSubview reaches it on both its early reorder path and the full insertion path. bringSubviewToFront and sendSubviewToBack reach it as well. detachFromSuperview bumps the parent before unlinking, while m_superview is still set.

Frame and geometry changes probably go through setNeedsDisplay or assignDisplayed, and that still needs checking. A picture must not be reused while anything inside moves by itself, so the renderer also has to check for animations. The header gains shouldRasterize and the counter field. The test should slide three rasterized pages, each with a counting caption. It should check that captions are not drawn again once every page is kept, and that the repainted surface matches a whole paint with zero differing pixels.